The input-panel rules class and the main window are named after the widgets and form classes they came from: TfmKvor, Tdm1, RadioGroup1Click, DBEdit36Exit, DBLookupComboBox3CloseUp, BitBtn1Click and so on. Nobody can tell from such a name what a handler does without opening it, and headers such as kvormain.h and kvordm.h say nothing about their contents. The rules class, the main window it calls into, and the reference-table module it reads should carry names that describe what each does. Behaviour must not change, and every caller has to compile against the new names.

The rules class now holds a reference to the main window as TfmKvor and to the data module as Tdm1, and it includes "kvormain.h" and "storage/kvordm.h". Each public method except otherRegion is named after the widget event it once handled. RadioGroup1Click applies the processing mode. DBLookupComboBox3CloseUp fills the outdoor climate from the region and then calls DBEdit36Exit, which copies the outdoor temperature to all surfaces. chIdentClick copies wall А's construction to every surface. DBEdit42Exit sets the final temperatures from the chamber temperature, DBEdit40Exit sets the stacking height from the chamber height, and BitBtn1Click fills the chamber. ComboBox1Change filters by product category and then calls DBComboBox1Change, which checks the product. DBCheckBox4Click handles the option boxes. Most of these end with m_window.Recalculate(). The header comments already say what each one does, so the names are the only things that obscure it.

I will rename the methods after those comments: applyProcessingMode, applyRegionClimate, copyOutdoorTemperatureToSurfaces, copyWallAToAllSurfaces, finalTemperaturesFromChamber, stackingHeightFromChamberHeight, fillChamber, applyProductCategory, checkProduct and applyOptionBoxes. The types become MainWindow and ReferenceTables. The headers become mainwindow.h and storage/referencetables.h, and the generated form becomes Ui::MainWindow through ui_mainwindow.h. On the window side, Recalculate becomes recalculate, and its slots get similar verb names.

I could have kept the rules' method names and renamed only the window, or added descriptive wrappers around the old names. Either choice would leave two vocabularies in use at once, and the window already forwards to these methods under its own handler names. A clean rename in one pass keeps the forwarding readable, since onModeClicked calls applyProcessingMode.

The rename itself carries little risk, but a few places need care. The internal calls matter: applyRegionClimate must still end by calling copyOutdoorTemperatureToSurfaces, and applyProductCategory must still call checkProduct. Missing one of these would break the chain quietly only if some old name survived somewhere as an overload, so I will check that nothing does. Every recalculate call has to move with the window. The guarded wrappers, the open() checks and the "База не открылась !" prompt in checkProduct stay exactly as they are.

Other files must move in step. The rules header needs its forward declarations and member types updated to match. The main window's source and header get renamed, along with their connect() calls to the new slot names. The window's base class becomes ReferenceTablesHost. The selection window, report forms and additional-data dialog also get new type names and headers (selectionwindow.h, calculationreport.h, equipmentlistreport.h, additionaldatadialog.h), and each file that includes them has to follow. The .ui file's top-level class name has to become MainWindow so that uic generates Ui::MainWindow. Build files that list the sources need the new paths. Tests that call these handlers by name, or construct TfmKvor, will need the same edits. Probably findChild lookups by object name are unaffected, since widget object names like DBEdit36 stay the same.

Tests should pin down that behaviour is unchanged under the new names. Region selection should still fill the climate and propagate the outdoor temperature to all six surfaces. Copying wall А should still copy its construction to every surface. In storage mode, the final temperatures should follow the chamber temperature. A product-category change should still run the product check. Each path should still trigger a recalculation, which can be observed through the result fields. Finally, a closed database should still return early, and in checkProduct it should still show its message.